Whether a node packs or unpacks bytes is decided by comparing its class name against "PackNode" and "DepackNode" strings at several places: when the flow is built, when a node is evaluated, and when special strings are checked. These checks should rest on one classification made when each node is built. The queue-message header should also live under queues rather than mapping. Tests that build nodes by hand must keep working.

Today the flow builder, evaluateNode and checkSpecialStrings each compare node->className against "PackNode" or "DepackNode" on their own. Any new class name would have to be added to each comparison separately, and evaluateNode repeats a string compare on every message. So I am giving FlowNode a `coding` field that defaults to Neither. The Flow constructor sets it once from the class name through a single function, and every place that tests a node reads the field instead of the name. Keeping the string compares would be simpler, but it leaves the knowledge scattered.

The catch is that tests which fill a FlowNode by hand set className but never go through Flow's constructor, so their coding stays Neither. In this queue-mapping test, the `fill` lambda gives a node "PackNode" or another class and expects the encoding to follow the codec. I have to set node.coding = codingOf(className) there, or packing behaviour quietly disappears. The include also moves to queues/queue_message.hpp. The test should still show that trees carry the fields byte for byte and that the encoding follows zstd.